Reading typed fields of a custom table over a one-field CHAR source is slower than it needs to be, and it can read the wrong row. For each line, the code asks the RFC library for the current row's handle. If the RFC table's cursor has been moved by other code, a pending row is probably resolved to wherever that cursor now points, not to our cursor's row. Fields should always read the row our cursor is on, with one read of the work area per line and no extra row-handle lookups. The per-field hot path should also stay cheap.

Today `ReadRowLine` takes `FSource->GetHandle()` as the row. It reads the single CHAR field with `RfcGetString` into a buffer of `size / 2 + 1` units, gives up when `required` exceeds `size / 2`, and blank-fills the tail because CHAR comes back without trailing blanks. The cached line is keyed on that handle. `CurrentLine` compares `FLineRow` with `FSource->GetHandle()` before it accepts the cached line, so every field access resolves the row handle. When the row is pending, that means calling `RfcGetCurrentRow`. That returns the RFC table's current row, so if someone moved the RFC table after our cursor moved, we probably get their row.

The table structure can give me a reader handle without a handle lookup. If the row's own handle is known, I use it. Otherwise I move the RFC table to the pending index and read through the table handle, since a table's fields are those of its current row. I'll use that in `ReadRowLine` through `CurrentRowReader`. Because that call moves the RFC cursor, I check state, the update bracket and the data type first, so nothing moves when we won't read. The move also counts as a change of the table. So the epoch and change count have to be taken after it, or the next `CurrentLine` would see a stale count and read again. For the cache key I stop storing a handle. `FLineRow` becomes the source's `RowChanges()` counter, which goes up at every row change and field refresh. It is cheap to compare, needs no RFC call, and can't be confused by a reused handle. An RFC move behind the cursor still invalidates the line through the container change count.

For the read itself I'll add `RfcGetChars` to the environment and use it. It fills exactly `size / 2` units blank-padded, which is the layout the WA formatter writes. That removes both the manual fill and the overflow check. An odd `size` still gets its last unit zeroed.

The rest is about the hot path. `Source()` becomes an inline fast path in the header and `Slot()` an inline one in the source file, with out-of-line `FindSource` and `FindSlot` for the first lookup. `Slot()` only compares the cached type and layout identity, and `FindSlot` re-reads the descriptions itself when it stores `FSlotLayout`. `CurrentLine` is split the same way, with `ReadCurrentLine` holding the slow path. These helpers, except `FindSource`, are marked hidden, and `TLinkedValueAdapter` becomes `final` so calls devirtualize. In `ReadInPlace` I check `HoldsValue()` rather than the base's `IsInitialized()`. The base's `DropStaleCache` becomes `DropStaleStampedCache`, with the epoch-zero test moved out of it. Probably the caller makes that check inline now, but I still need to confirm every caller does.

Edge cases to keep in mind. If there is no row, `CurrentRowReader` returns null and we fall back. While the source is being edited or the adapter is updating, we still take the WA adapter's value. The reader handle is only valid until the RFC cursor moves again, and we don't hold it past the read.

The test should open the move and step with `Next()`. It then moves the RFC table with `RfcMoveTo` to another index and checks that DELIV is the cursor's value. A second field of the same row must come from the same line. After another `RfcMoveTo` behind the cursor, a further field is re-read from the cursor's row, and after `Next()` the next row is read. Over the whole sequence I'll count exactly three `RfcGetChars` calls and no new `RfcGetCurrentRow` calls.